The tests for the Dec0003 form read its widgets (LtvST, TabDec, Toolbar1, LtvSaidas and others) as bare public member pointers. The form now exposes those widgets through accessor calls instead, so the tests no longer match its interface and must be brought in line to keep building and passing.

In this test, which enters a CANC situation with a value above the limit, the code reads f->LtvST->rowCount() twice. Once before clicking cmdAdd, it records the row count. Afterwards it checks the count is unchanged, alongside the exclamation message, the retained text and the focus on TxtValSituacao. The form's widgets are probably now reached through member functions rather than public pointer fields, so member access through LtvST no longer matches. The fix is to call LtvST() at both sites. The rest of the test already goes through controle<T>(name) and caixa, and those stay as they are.

I keep the assertions exactly the same. The point is purely mechanical, and the test should still confirm that a rejected add leaves the list's row count untouched. The same rename applies across the other test files and helpers that touch TabDec, Toolbar1, LtvSaidas, LtvECF and CmbSUFDest. Any remaining field-style access elsewhere in the project still needs a look.